Several bench and tool programs each carry their own copy of the same plumbing. They open a loopback modem socket on a free port, start a child program with its standard output thrown away, and push a byte stream down a socket until it is all sent. The copies have drifted. This live-recording bench checks no errors when it sets up the listener, never frees its spawn settings, and its send loop gives up on an interrupted call. I want all of these programs to share one behaviour for these steps, so that a fix in one place reaches every bench.

Today this bench builds the modem listener by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to learn the port. None of those return values is checked. It then builds a char* vector from the words, sets up posix_spawn_file_actions to send stdout to /dev/null and spawns argv[1] with environ, and it never destroys the actions. After that it accepts one client and sends the stream in a loop that breaks on any n <= 0. Other programs do the same steps with small differences. The replay tool retries on EINTR and sets TCP_NODELAY, and the window bench checks bind and listen and polls with a timeout. That drift is the real problem.

The other programs are moving to a shared listener (tools::ModemListener with Port and Accept), a shared SendAll, and bench::SpawnQuiet. So here I use the same pieces rather than patch this file's copy, which would only make it one more variant. The default-constructed listener picks a free port as before. Accept with no timeout blocks just like the plain accept did. SpawnQuiet returns a negative pid on failure, so the existing "return 2" path stays. Once those calls are gone I can drop the netinet, sys/socket and system spawn includes and the extern environ.

There are a few things to check. The replay tool catches an exception from the listener's constructor, so a failed bind here probably ends the bench with an uncaught exception instead of going on silently with a dead socket. That seems better for a bench. I ignore SendAll's result, which matches the old loop that just stopped on error. The later wait on the log size still decides the outcome. The accepted socket probably gets TCP_NODELAY now, which this bench never set, and that could shift timings a little. The helper header is included as "spawn.h", while the window bench uses "bench/spawn.h". I need to make sure the quoted name resolves to the bench helper and not the system header.

A run should still show the decoder connecting to the printed port and the log growing to logSize within the two-minute bound. A failed spawn should still exit with status 2.